The dialog demo over the small goods table opens only three dialogs today: the filter, find and stored-filters dialogs. The other dataset dialogs cannot be brought up from it against real data. These are the sort dialog, the visible-fields dialog, the grid properties dialog and the value dialog of a cell condition. To look at any of them you have to build a form and a dataset by hand. Please let the demo take further arguments, sort, fields, gridprops and condvalue, so each of these dialogs opens on the goods grid with some state already in place.

At present ShowDBDialogDemo returns false for any argument other than "filter", "find" or "storedfilters". Otherwise it builds a temporary form and query over a SQLite file and branches on What. The find branch sets options in VelmCompConfig() and calls ShowFindDialog(Grid). The last else branch handles the stored filters: it sets a filter on Q and writes a RowCount key into PS. I will extend the guard condition with the four new names, add an include for each dialog's header, and add one branch per dialog. I leave the fallthrough else as it is so storedfilters keeps its behaviour.

Each dialog looks poor when it opens on default state, so I seed it. For sort, the grid first has to hold an active sort. I set an OnChangeSortEx handler that accepts, so ChangeSortEx("City,Unit_Price", "A,D") is not refused. Then I write two saved sortings under SavedSortingKey(Grid, N), named "By city" and "Newest first", each with RowCount 3, and open ShowSortDialog. The demo writes these straight into PS rather than saving them through the dialog, so the list is filled the moment the dialog appears. Fields and gridprops need no seeding. I call ShowFieldsDialog with the grid cast to TCustomDBGrid* and 1 as the other argument, and ShowGridPropsDialog with all four flags true so every part shows.

The condvalue branch needs the names list that the value dialog offers. I fill a TStringList with GetFieldList on Q using a MakeFieldListFlags combination. The exact meaning of each flag still needs a check against its declaration. I also start from an expression value, "=SUM(Unit_Price)", with ">=" as the operator, so the formula side of the dialog is exercised and not only a plain literal. EditCellCondValue takes the value by reference. The demo discards the result, which is fine for a viewer.

Beyond the demo, the value dialog's list of fixed values comes from CondFieldValues. On a large text column where every value is distinct, it has to return all of them, sorted. A benchmark over 500,000 rows should fail if the count differs from the row count. Separately, the filter-saver test's save-and-reload sequence is worth moving into a fixture helper, ReloadStore, so tests that check saved state can reuse it. In TColumn::SetIndex I cache Field() once so the same pointer is compared and then moved.